With several programmers attached, a production batch can change programmers mid-run: if the chosen one goes away or another is plugged in, later jobs may go to a different device without any warning. A batch should stay on the programmer it started on. When the batch ends, the normal programmer choice should apply again.

Today startProductionBatch builds the ProductionRun and records info.serialNumber as its programmer, but nothing holds the transport on that device. Each presence check runs refreshProgrammers and then applyProgrammerChoice, which can repoint usb_ at whatever programmer is chosen or found first. So a batch can quietly move to another programmer. My plan is to store the path from usb_->openedPath() in batchProgrammer_, with a display name built the same way the status bar does (serial number plus path, or just the path when there is no serial). Then I point usb_ at that path with setDevicePath. The programmer-choice code probably has to check batchProgrammer_ and leave the path alone while it is set. That code, and stopping the batch when its programmer disappears, still need a look.

The existing HookGuard only clears runner.hook. I widen it to take the form, so that on every exit it also clears batchProgrammer_ and calls applyProgrammerChoice. That way the normal choice comes back, or the box offering another programmer appears, as soon as the batch ends. Using a guard rather than cleanup on the normal path means early returns and exceptions restore it too. Tests should cover three things: a programmer plugged in or a different one chosen during a batch does not change the path in use; batchProgrammer_ is empty after the batch ends by any route; and the chosen programmer applies again once the batch is over.